The ReportTimes call for "TfrmContasRecebe, first opening, its fees committed aside" is wrapped by hand and does not match how the formatter lays out calls. Reformat it to the project's standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The call currently keeps the label on the first line, next to the open parenthesis. It then puts `written` on that same line, `0` on a line of its own, and splits the `QStringLiteral(...).arg(left)` message over two lines. The formatter would instead break straight after the open parenthesis. It would then fit the label, `written` and `0` on one continuation line and put the whole message expression on the next. Other files are getting the same column-limit rewrapping, such as the `setParam` for FINE_RATE, the `std::thread` lambda and the scenario registration. So this is probably a formatter run across the project rather than a hand edit, and I'll match its output exactly rather than pick my own layout.

Only whitespace and line breaks change. The arguments stay the same and keep their order: the label text, `written`, the `0` threshold, and the message built from `left`. The neighbouring `ReportTimes` for "first opening of the day" is left as it is. No test needs to change. A build and a clean formatter check are enough to confirm the result.